When a zip archive's local header for one entry carries a damaged name length that reaches past the end of the file, unzip steps over that entry and still reads the others. But adding an attachment to such an archive writes the new records behind the old end, so the damaged record now overlaps them, and readers then read none of the entries. An addition like this has to be refused, with the file left untouched and a message naming the entry to delete. Deleting that attachment must then work, so that the archive can be added to again.

Today `z_addFromDisk` checks that the file is unchanged, removes leftovers and runs `z_repairBeforeChange`. It then writes at `m_appendAt`, or at 0 when the archive is fresh. Nothing looks at the local headers of the existing entries. A local header's name length sits at offset 26 and its extra length at offset 28. If those lengths are damaged so that the header reaches beyond `m_appendAt`, readers step over it while the file ends there. Once new bytes land behind it, though, that header's claimed span covers the new local records. Readers that detect overlapping records then give up on the whole archive, so one damaged entry turns into losing every entry.

I want a check before any non-fresh addition, placed after the repair so it sees the state we will really append to. For every entry I take the directory's items (through `z_collateItems`) plus `m_unplaced`. I read `LocalHeaderSize` bytes at its `m_relativeOffset` and skip it if the read is short or the signature is not `LocalSignature`. A missing header is not this problem, and it cannot be made to overlap by name lengths. Then I refuse if offset plus `LocalHeaderSize` plus name length plus extra length is greater than `m_appendAt`. A span that ends exactly at the append point is fine. I considered silently fixing the length field instead, but that rewrites bytes the user did not ask to touch. Refusing and leaving the file as it is matches how compaction already treats entries that do not read intact.

For the refusal I reuse `notIntact`, which already says the entry does not read intact and tells the user that deleting that attachment lets the archive be written again. It currently lives in an anonymous namespace next to the compaction code, further down than `z_addFromDisk`. So it has to move up beside the other throw helpers near the top of the file. The new method, `z_checkAppendable`, is const and needs a declaration in the header.

The advice in that message must actually hold. Deleting the entry leads into `z_checkCompactable`. There `z_recordLength` presumably throws for such a header, and the catch just walks over the bytes as whatever they are. Those bytes then probably do not count as going, so the space is not recognised as freed. In that catch I want to rebuild the record length from the directory instead. The rebuilt length is `LocalHeaderSize`, plus the central header's name length (offset 28 of `m_rawHeader`), plus the local extra length, plus the central compressed size (offset 20). I only accept it when the local signature is there, the raw central header is at least `CentralHeaderSize` long, no data descriptor is flagged, and the bytes right after the local header equal the central name. Otherwise it stays walked over as before. Whether the rebuilt record really ends before the next one probably needs to be checked by the existing walk after it. I should look at that.

Edge cases: a fresh write skips the check, since nothing old remains behind it. An entry whose descriptor flag is set keeps the old behaviour during compaction, because its sizes may not be in the headers. Lengths are summed as quint64, so there is no wrap.

The test should start from an archive whose first local name length is pushed past the file end by flipping a high bit. It should confirm that unzip reads the other entries, then that an addition throws with a message containing "Deleting the attachment a.txt". The file bytes must be unchanged. After that it deletes that child, adds again, and checks that peers accept the result, that unzip reads the others plus the new file, and that one surviving entry's content is intact.